The Advanced tab's controls are still named in a Portuguese, form-designer style such as CheckBoxAspas, ComboBoxRepetidas and ButtonRestaurar. The rest of the interface is moving to English camelCase names with an m_ prefix for members. These old names make the tab hard to read and search, and they leak into object names that tests and settings code look up. I want every Advanced tab control renamed to describe what it holds. Preferences that earlier versions saved must still be found and honoured after upgrading.

Right now AdvancedTab keeps its widgets in members like CheckBoxAspas, ComboBoxFormato, EditSeparadorCelula and EditTabela. The constructor connects some of them by those names: the text-changed save on the two line edits, the quoted-fields toggle, the format-change signal, and the table and restore buttons, while the toggled and currentIndexChanged saves go through findChildren. The preference table pairs each settings key, such as "reading/quotedFields", with the control's object name. The comment on kEarlierGroup says earlier versions stored each preference under that same object name in the "Avancado" group, with pick lists stored by item position. So the object name does two jobs: it finds the control, and it is the key for the earlier settings.

That second job is the catch. If I only rename the members and their object names, say m_quotedFieldsBox with object name quotedFieldsBox, then lookups in the "Avancado" group would search for keys that were never written. A user's earlier choices would be lost without any warning. I don't want to keep the old object names just for this, because that would leave the old names in place. Instead I will give each preference entry a third field holding the key that earlier versions used, and reword the comment to say those keys are the object names of that time. The code that reads the earlier group will then need to use that field rather than the current object name, and I still need to check it.

The labels (m_mergeLabel, m_projectionLabel and so on) and the two buttons have no preference, so renaming them is enough. Every findChild call and test that uses the old strings has to move to the new names. The main window is being renamed the same way, so its tests are already changing. A test should find each control by its new object name. It should also show that a value written under the old key in "Avancado", for example CheckBoxAspas, still reaches quotedFieldsBox, and that a pick list's stored position still comes through.